Creating a chunk with clearing requested can deadlock against a mesh task. The constructor clears blocks while the chunk map's lock is held. A mesher holds a chunk's lock and then asks the map for a missing neighbour. New chunks should be created without that lock-order conflict.

Right now the Chunk constructor calls Fill(0) when clear is set. Fill probably takes the chunk's own locks. Construction happens while the chunk map's lock is held, so this orders a chunk lock after the map's lock. A mesh task does the reverse: it holds a chunk's blockLock and then takes the map's lock to find or create a missing neighbour. Two threads taking the same pair of locks in opposite orders can deadlock. The order I want recorded in the header comment is a chunk's blockLock, then the map's lock, then the pool's, with a neighbour's borderLock taken alone.

Reordering the mesher or moving creation out of the map's lock would be a much larger change. A chunk under construction is not yet visible to any other thread, so its locks guard nothing. I'll zero blocks directly with memset over blockCount uint16_t entries and add a comment saying why. I should check that Fill(0) does nothing beyond zeroing blocks that the constructor still needs. A test should build a chunk with clear set and confirm every block reads zero. It should also run map lookups alongside meshing and confirm neither stalls.